On the options screen a switch that is on shows its tick, but a switch that is off shows nothing at all. An off switch cannot be told apart from a row that holds a value, and it gives no hint that it can be clicked. Every switch should show a box in the tick's place, empty when off and ticked when on. Value rows should show neither.

Today zeile_zeichnen blits GRAFIK_OPTIONEN_HAKEN at x 43, y 187 + OPTIONEN_ZEILE_H * r when Option_Wert is non-zero. It skips only OPTION_CLIENT_ZUGZEIT. When the value is zero nothing is drawn, so an off switch leaves a blank gap. The turn limit (OPTION_ZUGZEIT) and the network row (OPTION_NETZ_SERVER) are not excluded either. A non-zero value in those rows probably gets a tick it should not have. I'll add one predicate, schalter, that leaves out all three value rows, and use it for both the tick and the empty box. That way the two can't drift apart. The tick's y goes into kasten_y so the box lines up with it.

For the empty box I'll draw a primitive rather than use a new graphic. It's an 18×18 fill in FARBE_KANTE_DUNKEL at x 44, kasten_y + 1, with a one-pixel FARBE_KANTE_HELL frame from Blt_Rahmen. That should sit inside the tick's footprint. The test should pin down that an off switch (the help-texts row, option 40) gets the light-edge frame and no tick. In the drawing trace that is probably four light-edge fills in the row's box area. The turn-limit row, the client-turn-bound row and the ticked autosave row should have no frame. The test file needs the palette, rastport and drawing-trace headers.